Deleting several selected rows from the resolution table is slower than it needs to be. Each row is removed separately, and each removal checks the whole list against the range again. A delete should pass over the list only once, however many rows are selected. Separately, the install tab's line about the EDID that Linux will read goes stale. It should refresh whenever the resolution list, an entry's enabled state, or the keep-system choice changes.

Today dcNotifySelDelete sorts the selected rows from last to first and calls removeResolution for each. That ordering keeps each row naming its entry until the entry goes. The cost is that every removeResolution ends with applyPreferences, so deleting n rows checks the list against the range n times. The test for that command expects a single revalidation. I'll add removeResolutions on Vantorix, taking a span of entry pointers. It erases every owned entry that matches and calls applyPreferences once. I'll make removeResolution delegate to it with a one-element span. In the controller I first gather all the entries through entryAt, while the rows still map to them, and then hand them over in one call. Because nothing is freed before the gathering is done, I no longer need to sort in reverse. If entryAt returns nullptr for a row, that pointer just matches nothing in the erase. An empty span returns early without a revalidation.

The install tab also needs a line showing the EDID Linux will read. It draws on the resolution list, the enabled flags and _modeRestrict. So I call showLinuxEdid from dcNotifyResSetup, from the enable branch of setObjectValue, and from dcNotifyKeepRadio. The new outlet needs registering as a QLabel. The tests should pin the pass counts per command: one revalidation for a delete of three rows, none for add or the enable toggle, and one rebuild for restoring defaults.